Tests that need a JPEG written the way other programs write one, such as a CMYK scan or a file carrying XMP or a comment, currently set up libjpeg by hand inside each test. Only the CMYK test does so today, but new tests for XMP, comment and damaged-data handling will need the same. I'd like one shared way to produce such files, so each test only states its pixels and any extra markers.

The CmykJpegReadsAsRgb test builds its file inline. It creates a compress struct, points it at a memory destination, sets size, components and colour space, applies defaults and quality 95, writes the same row for every scanline, then copies the buffer into a QByteArray and frees it. The decoder now also reads XMP and COM markers and fails on more libjpeg warnings, so the upcoming tests need files with those markers, and repeating that boilerplate in each test invites drift.

I'm moving it into the shared test header next to exifBlock as an inline helper. It takes width, height, component count, colour space and one row. It also takes an optional callback that runs right after jpeg_start_compress, because markers can only be written after the header and before any scanlines. The callback gets the compress struct, so a test can call jpeg_write_marker with whatever payload it needs. A std::function with an empty default keeps the plain case short. The header now needs jpeglib.h, functional and cstdio (jpeglib.h expects stdio declarations first). The row is taken as const and cast for JSAMPROW. libjpeg never writes to input rows, so that is fine. The CMYK test then shrinks to building its row and making one call, and it should still decode to Format_RGB32 with the same colour.